The benchmark proxy, and the end-to-end phone listener, each wire their own dial through the platform before serving a port. The application does the same inside its system seams. Three copies can drift apart. We want one shared way to serve a phone's port through this machine's interfaces, so the tools measure and test exactly what the application runs.

Right now the bench proxy's main builds a ListenOptions and fills options.serve.dial by hand. It sets interface_index and bind to the platform functions and wraps platform::resolve in a lambda. Then it calls proxy::listen directly. The end-to-end phone listener has the same block. The application's system code has its own system_dial, which does the same thing and feeds start_listener. If one of these changes, for example resolve's signature or how binding works, the others silently keep the old behaviour. The benchmark would then measure something the application doesn't do.

I'm moving that system code into a system module with a system::listen. It takes the same host, udid, port and options as proxy::listen, fills the dial through the platform, and delegates. The bench keeps its own options, so retry_interval stays at one hour. It just calls system::listen and drops the platform and proxy/listener includes. The phone listener passes no options, so ListenOptions probably needs a default there. The crowd test should start the listener through the engine via system::listeners, to confirm the engine path still binds and serves under descriptor pressure.